A save slot should carry the mode settings and event blocks itself, in the same fields the slot format uses. That means automode permission and indicators, skip permission, the right-click menu, the automode options including skipping unread text, hide mode, and the mode event blocks. Key-press events should be stored the same way. Today the mode and event handlers only accept already-assembled settings or key-event maps handed in from outside. Loaded games need their modes, menus and key actions back exactly as they were.

Right now CModeTags only has RestoreSettings, which swaps in a whole CSettings, and CEventTags only has RestoreKeyEvents, which swaps in a whole key-event map. So some other code has to know every field, its key, and the order it is written in. I'd rather each handler own its part of the slot. I'll have CModeTags and CEventTags derive from ISlotFields and implement WriteSlotFields and ReadSlotFields per SlotSection. The sections the modes own are AutomodeIndicators, SkipAllowed, RightClick, Automode, HideMode and EventBlocks. Any other section should assert. Reading a slot still only fills m_settings and the blocks, so loading does not itself switch a mode on.

The keys have to match the slot layout. The first ten event blocks go to keys 40 onward. The screen-direction block is the exception and goes to 33. The mode settings use keys such as 1, 2, 6–8, 15, 16, 19, 35, 51, 57, 58 and 68. The key events go to 56. Whatever assembled slots before probably called the old restore functions, so that code needs a look and has to switch to the new calls.

A test should set every mode, write all the sections, then start a fresh game and read them back. It should check that the expected keys exist, including 40–49. It should also check that the settings, the hide-in block and the key-75 event all round-trip.